Alarms and alarm events have no fixed, machine-readable names. Other programs read them, through the history file and MQTT topics, so each alarm kind needs one stable lowercase name, and so does each event type (raised, acknowledged, cleared). Those names must not depend on display wording.

The alarm code can map an AlarmKind to a Severity through SeverityOf, but nothing gives a kind or an AlarmEvent::Type a fixed string. Anything that writes history or publishes MQTT would have to spell these names itself, and the spellings could drift apart or get tied to wording meant for people. I am adding one free function for AlarmKind, next to SeverityOf, which returns "ph", "range", "silent" and "log". I am adding a static member on AlarmEvent for Type, which returns "raised", "acknowledged" and "cleared". Both return const char* literals, so callers get no allocation and no Qt dependency.

Each switch covers every enumerator. I keep a fallback return after it, as SeverityOf does, for an out-of-range value. That fallback is the first key in each list. The history writer and the MQTT publisher probably still need to switch over to these functions. A test should pin each enumerator to its exact string, because outside readers depend on those strings.